The figure options header is moving into a UI subdirectory of the charts module, and the rate chart tests must follow it. Each test file should also stop creating its own offscreen QApplication. Application setup should be handled once for the test binary, not duplicated per file.

The rate chart test includes "charts/figureoptions.h". That header is moving to "charts/ui/figureoptions.h", so the include has to change or the test will not compile. The test also defines a local `app()` helper. It forces QT_QPA_PLATFORM to offscreen when the variable is empty and builds a static QApplication named "ratechart_test". `RateChartTest::SetUp` calls it before configuring headless Messages.

Every widget test carrying its own static QApplication is fragile: whichever file constructs it first fixes the argv name. I am dropping the helper and the call in `SetUp`, which relies on a shared test main or fixture to create the offscreen application before any test runs. I still need to confirm that shared setup exists and is linked into this test target, including the offscreen platform default. If it isn't, the widgets will fail without a display. The remaining `SetUp` steps stay the same: headless messages, clearing the log, draining answers. The existing chart tests should pass unchanged under the shared application.